The batch CSV output carries only the headline results: MBk, As, bars, crackAs, Wmax and crackBars, then status and messages. The intermediate and secondary results of a design are missing. These are member moments and reactions, span reinforcement, ξ checks, minimum steel, horizontal bars, shear, the crack checks for both bar kinds, the governing reinforcement and any warnings. Users who run many walls have to re-run each one singly to see them. The output should include these too, with status and messages still closing every row.

Today every output row is the input cells followed by a fixed tail: MBk, As, bars, crackAs, Wmax, crackBars, status, messages. The batch tests pin that tail by absolute position. The thousand-row test asserts got.size() equals kHeader.size() + 8 and reads status at kHeader.size() + 6. The other batch tests index status and messages as row[14], [15], [9], [10], [7] or [8], depending on how many input columns each case has. Any column inserted after crackBars breaks all of these indices, even though nothing about status or messages changes.

I am adding columns between crackBars and status: member.baseMoment through member.baseShear, span.As/bars, xi.base/span/limit, minAs, horizontal.As/bars, shear.design/capacity, strengthBarsCrack.area/Wmax/meets, plainBarsCrack.Wmax/meets, governing.As/bars/from, and warnings. Dotted names mirror the nesting of the result keys, probably as they appear in the session JSON. I keep status and messages as the last two columns, so tests can find them from the end: status is size() − 2 and messages is back(). That anchoring survives future column additions. The alternative is recomputing offsets per test, which would rot again. Row width is checked against the header row out[0] rather than a literal, so every row must be as wide as the header.

The header assertion spells out the full new column list, excluding the BOM and the CRLF ending. This makes the exact order deliberate and visible. Error rows, such as those with too many cells, must still pad out to the full width so that status stays at size() − 2.